Reading a drone clip's flight record parses every subtitle entry, even though later frames within a second that is already kept are thrown away. Long records get slow to load. Entries the caller will drop should be passed over without being parsed.

Right now readFlightEntries takes a path, a sink, a byte bound and a goOn flag. It hands them to readRecordFile or readEmbedded, and each builds a FlightRecordParser that only has the sink. Every block gets collected and run through parseFlightText with its regexes, and only afterwards does the caller in readFlightRecord find that the second is already in started and drop it. I want to give the parser an optional per-entry predicate keyed on the start time. readFlightEntries takes it as a trailing default argument, so existing callers keep compiling, and passes it down to both readers.

The parser should ignore the predicate until the record's first real position is known. That keeps the head scan and the first position intact. A check is needed in addLine, to skip collecting the text, and another in deliver, which covers embedded events. A test should show that skipped entries never reach the sink, that the first position still comes through, and that results match the output without the predicate.